Every search matcher built for a wildcard pattern allocates and fills a memo table sized to the pattern text, even when matching never reaches the backtracking search that uses it. Pay that cost only when it is needed, with matching results unchanged.

Today the `Matcher` constructor checks for `SrchPattern::kWild` and fills `memo_` with `p.text.size() + 1` entries of `Cur{-1, 0}`. The depth-limited search for the rest of the pattern then indexes `memo_[pi]` to prune columns that already failed on the same line. Many matchers probably fail or succeed before that search ever runs, so the up-front fill is wasted. It also ties the search's own precondition to a mode check made far away.

I will make the constructor plain and fill `memo_` at the top of that search, just before the lookup, when it is still empty. The size and sentinel stay the same. A line of -1 never equals a real line, so fresh entries never prune. Once filled, the table lives as long as the matcher, as it did before. A test should run wildcard patterns whose star must backtrack across columns and across lines, and check that the results match the old ones. It should also cover patterns that decide before reaching the memoized search.